The helpers that turn the stored fixed-point coordinates back into degrees (`lat_of`, `lon_of`) are copied into several benchmarks and tests. The copies differ slightly in how they are written, and drift between them could give silently wrong coordinates. All these files should share one definition.

Right now this benchmark file defines its own `lat_of` and `lon_of` in its anonymous namespace. `lat_of` divides the unsigned latitude by 10000000.0 and subtracts 91.0. `lon_of` flips the top bit of the unsigned longitude, casts to int32_t and divides by 10000000.0. The same pair also exists in a history test, in a header-level `cached_town_detail` namespace (as inline functions), and in a retro test, where it is written with 1e7. The copies agree today, but nothing keeps them in step.

I'll put the two conversions in a shared db_builder header in `tessel::db_builder`. Each file then includes that header and pulls the names in with using-declarations. That way the call sites stay unchanged, and there are no duplicate definitions to conflict. The shared functions should probably be inline, because a header included from several files can't hold plain function definitions. Where `round7` sits next to them, it stays local.